When the pointer rests on a name in the editor, the tooltip has to say what that name is: byte variable, bit variable, external variable, constant or label, with its address or value. It also has to agree with what the compiler made of the program. Today nothing checks that every name the compiler's reading of the text finds gets the same wording as the compiled symbol of that name. Cases most likely to drift are bits declared on a byte and overlapping names. A regression test is wanted that holds hover text to that agreement.

Declaring names in the source (bytes, bits, externals, constants, labels) and describing them is moving toward a symbols layer in the compiler. The old text-side helpers for finding and describing names are leaving the editor's highlight code. The search code already lists uses through `DeclarationsOf` and its `OccurrencesOf`. The compile driver now lives under a driver directory, so this test's include of the driver header has to follow it. I also need the compiler's symbols header for `DeclarationsOf`, `Occurrence` and `DescribeSymbol`.

The test I want compiles one document with `CompileDocument`. The document uses every kind of name: byte variables, an array-style byte, a bit on a byte, an external, constants, a label, bit assignments, and a braced block that refers back to the label. The test hands `result.Code.Symbols` to the widget with `SetProgramSymbols`. Then, for every occurrence the declarations API reports, it asks `NameTip` at the cell centre of the occurrence's middle column. The answer must equal `DescribeSymbol` of the compiled symbol that `result.Code.Find` returns for that name.

One edge case needs care. Where a bit's name overlaps its byte's name, the pointer should show the longer name. So I don't take the occurrence's own symbol. I ask `OccurrenceAt` for the line and middle column and use the symbol it resolves. That keeps the test true to the hover rule without hard-coding which occurrences overlap. I'll require that the compile succeeded and that every resolved name has a compiled symbol. A floor of at least 20 comparisons guards against the test passing vacuously because the declarations API quietly found little or nothing.